The test suite has grown overlapping and overbuilt cases. The power-scaling check for current ranges above zero sits in its own test, although it only extends the scale-and-validity test that works on the same decoder. The tests should be leaner and easier to maintain, with every existing assertion still covered.

Today ScalesAndValidity ends by setting ch.valuesLength to 0 and expecting GetValue to fail. A separate test, PowersCarryAFactorOfTenAboveCurrentRangeZero, then calls ch.record.SetRanges(0, 2) on a fresh fixture. It expects 4035.0 for entity code 3 and 4.321 for code 2, which shows that only powers take the factor of ten. That is really one more step of the same scale story, so I fold it into ScalesAndValidity as a commented paragraph and reuse v.

The "nothing read yet" check has to move to the very end. After valuesLength is 0 every read fails, so the range assertions must run before it. Earlier in the test, PutU16 at offset 2 marks the voltage (entity 1) invalid. The range step reads entities 3 and 2, whose expected values do not change, but I still need to confirm that those entities' bytes are not touched by that earlier write.

The same tidying runs elsewhere. In the timer test I drop the quiet-unit case and leave it to the fault tests, so that test expects three log lines, not four. I also simplify the log-line parsing and replace the mutex and condition variable with a promise and future.